Today the mirror options always reflect strokes about the doodle's middle, or about wherever the option values happen to put the lines. Nothing lets a user put a mirror's line somewhere else by pointing at it on the canvas. I want a mode, toggled with the M key, in which one pointer gesture places the lines of the mirrors that are on. A left press and drag moves them to the pointer, snapped to a half pixel. A right press puts them back in the middle. Escape undoes the placing. Afterwards the tool draws as before. Moving the lines must not count as an edit or create an undo step.

The session header has an EditCommand enum with its key table in kEditCommands. ToolOptions already carries mirrorLeftRight, mirrorTopBottom and the line positions mirrorX2 and mirrorY2, which are held in half pixels. The only way to change those lines is setOptions, and the face has no pointer-driven way to call it. A press on the canvas always goes to the tool's drag. So I need a separate state that takes the pointer's press, drag and release ahead of the drawing tool. I'll add a PlaceMirror command bound to "M", plus placingMirror, setPlacingMirror, pressMirror, dragMirror and releaseMirror.

One option is a new EditTool for placing lines. I am not doing that, because a tool change puts the selection down and ends other state. I want the placing to be a short excursion: one gesture, then back to the current tool. It should also make no step and change no pixels. The placing can only turn on while a mirror is on, and it cancels a drag under way. The pointer is a CanvasPointer in screen pixels with a fractional zoom, declared in EditorView.hpp, which this header now includes. The snapping lives in mirrorLineAt there. It rounds to the nearest half pixel, clamps to 1 … 2·size − 1, and returns the middle for NaN.

Escape needs care. Its comment today says it drops the drag, else the text, else the selection. Placing must come first in that order, and if a press already moved the lines, Escape restores them. To do that I keep a MirrorGrab holding the button and the x2 and y2 values from before the press. The grab also lets a stray releaseMirror after Escape do nothing. A right press resets the lines to the defaults from ToolOptions{}, and its drag is ignored. Only lines whose mirror is on move; the other keeps its value.

Other paths have to end the placing. setTool does, and its comment should say so. setOptions does once both mirrors are off, so its comment gets that too. PlaceMirror toggles the mode and returns false when nothing changed, so with no mirror on, the face can give the key another meaning.

Tests should pin down several cases. The command fails with no mirror on. At zoom 4, a drag to 202 gives 101 and a release at 240 gives 120. The doodle is unchanged, with no undo step and nothing marked changed. A later stroke is mirrored about the new line. At zoom 8 both lines move together, and a right press resets both. Escape restores the lines while the selection survives until the next Escape. The key, a tool change and turning the mirrors off each end the placing.